When a competitor or a prompt is removed on the "Here's what Corvane found" page, the keyboard is handed to a neighbouring entry that the page picks itself. This differs from the rest of the app, where a control that goes leaves the keyboard in a neutral spot. A Space pressed again should not remove another entry by accident. The found page should follow the same app-wide rule.

Today FoundPage keeps its own lists of remove buttons, m_chipButtons and m_promptButtons. It emits competitorRemoved and promptRemoved with the entry's index. The caller then calls focusEntry(List, index) once the page is rebuilt. That clamps the index into the same list, falls back to the other list's first entry, and otherwise clears the focus target. The constructor also sets the focus target to "again" when the primary button is disabled. All of this is page-specific bookkeeping. It also puts the keyboard straight onto another remove button, so a repeated Space deletes a second entry. The shared Focus code is gaining a general rule for when the keyboard loses its control, which the tray panel tests now expect. I'd rather rely on that rule than keep a second policy here.

So I drop the List enum, focusEntry, both button lists and the index argument from the two signals. The chip and prompt lambdas then capture only `this` and the name or line. I also drop the "again" focus target. WebsitePage's setFocusTarget goes too, and its return key is wired through Focus::onPress. Callers that passed the index or called focusEntry still need a look. A test should check that removing the last, a middle, or the only entry leaves the keyboard somewhere that a Space does not remove anything, and that Tab then moves on sensibly.